Small text helpers are scattered around the terminal code. There are log formatting helpers for parameter and byte lists, and there are two identical copies of a signed decimal integer parser in the OSC handlers. These should live in one shared text utility so every handler uses the same behaviour and duplicates stop drifting apart.

Right now the SGR handler in cmdCsiM includes LogText.h. When it hits an unknown attribute it prints it using logtext::decimalList(pars). Several other CSI handlers call logtext::decimalList and logtext::byteList in the same way. Separately, two OSC source files each carry a private integer parser: parseSignedInteger and parseInteger. Both accept an optional '+', reject "+-", and require the whole string to parse via std::from_chars into int64_t. I'm folding everything into one header, TextUtil.h, under a text namespace. This file only needs its include and its one call site switched, and the printed message stays the same.

Keeping LogText.h and merely adding a parser beside it would leave the name misleading. Every logtext:: user has to move together, or the build breaks. A test should pin down the shared parser's edge cases: a '+' prefix, "+-5", empty input, trailing garbage and overflow. It should also check that decimalList output is unchanged.